When the live-aircraft limit is reached, each aircraft that falls due in a pass checks whether a farther one should be removed to make room. Every such check walks all live aircraft with distance trigonometry, so a poll's worth of waiting aircraft makes the update pass crawl. Passes at the limit should stay fast.

Today lf_updateAllLiveAc calls updateLiveAc for each entry in g_liveAc, then does the removal cleanup if any were removed. When the live limit is full, every waiting aircraft that falls due probably ends up in gf_removeFarthestLiveAc, which computes gf_distanceNm from the user to every active aircraft. A poll's waiting aircraft fall due together, so one pass costs roughly aircraft-due times live-count distance computations. The other side of this work scans once per pass for the farthest active distance and caches it. Removals only bring the farthest nearer, and aircraft move less than a small margin within a pass. That makes the cached figure an upper bound, and a candidate that is clearly farther can return early.

That cache is only valid during the pass, so here I scope it with an RAII guard around the loop. Arming it at the start resets the state, and disarming it in the destructor resets it again. It is disarmed afterwards even if an update throws, and calls from outside the pass take the full scan. I wrap only the loop, not the removal cleanup after it. A test should check that passes at the limit remove the same aircraft as before, and a benchmark warmed up to the live limit should show the gain.